Each DSD format parser (DFF, DSF) repeats the same seven identity overrides. These are the narrow and wide name, extensions and version, plus alignment. Each differs only in a few literals. The base class returns empty strings, so adding a format means copying the whole set again, and the narrow and wide texts can drift apart. A format should state its identity once. The reported name, extensions, version and alignment must stay the same.

Right now CFileInfo_DFF and CFileInfo_DSF each override NameA/W, ExtensionsA/W, VersionA/W and Alignment. They pass literals like "DFF Plugin" and u"DFF Plugin" through ppi::CopyNarrow and ppi::CopyWide, and write kAlignmentFrames in Alignment. The CFileInfo_DSD base versions return empty texts, and its Alignment returns PPI_OK without writing. My plan is to hold the identity as data in the base, set through a constructor. The base methods then read that data and stop being overridden. The texts are ASCII, so I widen the narrow string with a small CopyWideAscii helper. This keeps one source per text and avoids storing a second u"" copy. The other option is to keep the per-format overrides and only trim them, but that still repeats seven methods per format.

The edge case is the default identity. Its texts must stay empty, and alignment zero must mean that nothing is written to *frames, so a plain base object behaves as it does today. The DSF header has to drop its override declarations and declare a constructor. The DFF header probably needs the same change. Tests should check the name, extensions and version, narrow and wide, for both formats (DSF still at "1.0.2", DFF at "1.0.0"). They should also check that Alignment still gives 2048 for DSF and whatever DFF's kAlignmentFrames is.